Saving preferences on a disk with no free space is not tested against a real full disk. A small change, such as adding one favourite, fits in a write buffer, so the failure only shows once the bytes actually reach the disk. A test that fails earlier, when the file is opened, never reaches that path. I want a test that uses a genuinely full disk and checks four things: the save reports an error, the file on disk stays byte for byte as it was, the in-memory values stay as they were, and no leftover file remains. Once space is freed, the same change must then succeed.

The existing test FailedWriteKeepsTheOldValueInMemoryAndOnDisk already checks that a failed write keeps the old value and leaves only preferences.json in the folder. It probably provokes the failure in a way that stops the write early, though I should look at how it does that. Either way, it cannot tell me what happens when open and write succeed into a buffer and the error only appears at flush, sync or close. That late point is where a full disk really bites, and the save path in Preferences::store is being reworked around an atomic write helper. I want the test to cover that late failure.

The test support code now has a small filesystem helper. It mounts a tiny filesystem, and its fill() and unfill() take up and release the free space with a .filler file. Mounting probably needs privileges that not every machine has, so when mounted() is false the test skips and reports whyNot(); it must not fail there. I prefer a real full disk to a fake write error, because only the real thing fails at the moment the kernel runs out of blocks.

I run four changes, each under SCOPED_TRACE. The first adds a favourite to favorite_stream_ids_1. The second adds a new key, app_lang. The third removes active_playlist_id, which makes the file smaller, but the new copy still needs fresh blocks on a full disk. The fourth stores a 100000-character value, far larger than any buffer. For each one I remove the file, build a fresh Preferences, set the two starting values and read the bytes. Only then do I fill the disk, so the baseline is really on disk.

For each change, the test should check five things. The call throws PreferencesWriteError. The file bytes equal the saved baseline. Both getters still return the old values. The folder holds exactly .filler and preferences.json, so no temporary file is left behind. After unfill, the same change goes through, the file bytes differ from the baseline, and a freshly loaded Preferences reports no loadProblem. That last check shows that the write which succeeds afterwards is complete.